DCMTK's diagnostics currently reach the console whenever Tavolin runs, which is noise for ordinary users. Meanwhile, developers have no way to see why a file failed to load. Running silently by default is wanted. Setting the TAVOLIN_LOG environment variable should show warnings (TAVOLIN_LOG=warn) or everything (any other non-"0" value).

Right now main builds the QApplication without touching DCMTK's logging, so oflog keeps its default configuration. The library's own messages therefore go wherever that default sends them. Our image loader, CImageEntry::Load, formats a "reading file" message into the error string for the caller but leaves no developer-facing trace. I want one switch, read at the very top of main before QApplication and before any DCMTK call. It reads TAVOLIN_LOG with std::getenv and calls OFLog::configure once. Unset, empty or "0" means only FATAL, "warn" means WARN, and anything else means DEBUG. Routing our load failures through an OFLogger named "tavolin.media.load" puts them under that same switch, instead of inventing a second verbosity flag. The same edit also drops the Q_INIT_RESOURCE(tavolin) call. I still need to check that the icons from the static ui library get registered some other way, or they will vanish.

A test should pin down the mapping of the variable. Unset, "" and "0" must produce no load warning on stderr. "warn" must show the load message. An arbitrary value such as "1" must show debug output too.